Dialog buttons and controls, such as OK and System Info in the About box, call their click handlers directly from Qt signal lambdas. The menu commands have a shared guard, but these dialog controls do not go through it. Every dialog control handler should get that same treatment, so their behaviour matches the menu commands.

Today frmAbout connects cmdOK and cmdSysInfo to plain lambdas that call cmdOK_Click and cmdSysInfo_Click. Nothing sits between the signal and the handler. The same pattern repeats across the dialogs: Colors1, PathDialog, ReplaceText, AxesT, AnalysisDialog, DefCols, Precision, PrintDialog1, and Graph2's Command3D5 buttons. The command registry header probably already offers a Guarded wrapper for invoking commands. I want each of these handlers to go through the same guard. Writing per-handler try/catch or re-entrancy checks would be duplicated and inconsistent.

So I wrap each lambda in platform::Guarded and include platform/CommandRegistry.h wherever it is used. The wrapper has to preserve the signal's arguments. The currentIndexChanged lambda in PrintDialog1 takes an int, so Guarded must forward arguments, not just work with nullary callables. I still need to check how it handles captured loop indices like i. A test should click a wrapped button and confirm the handler still runs. It should also confirm the int-taking combo slot still fires, with the m_loading check applied.